The map-link end-to-end test fixture sets up its test project by hand. It opens a DB3 project through the host's pv_open entry, creates and fills a STATION table, then builds and registers the table record field by field. The same setup is probably needed by other test suites that exercise station-linked projects. Copying this boilerplate into each one invites drift and makes the tests harder to read. The fixture's setup should be shared, so each test states only its SQL, while it still produces a links-enabled project with a registered STATION table keyed on BASENUMBER and STATION.

Today open_project in MapLinkE2e builds an argument list for pv_open with a name, "DB3" and two empty strings. It invokes the function through host_invoke_function, checks for PV_ENTRY_OK and an RTSTR result, and looks the project up with pjct_find. Next it runs two SQL statements through sql_execute, freeing handles after each. Last it builds a tbl_rec by hand: it names it STATION, describes its columns, sets TBL_DEF_STATION, counts the columns, binds the BASENUMBER and STATION keys with sql_col_find, and adds it with tbl_add. Only the PJCT_LINKS_ON assertion, the early nullptr return and the SQL text are specific to this fixture.

I'm splitting this into three helpers in a new map/station_project.h. station_project_open opens the project and returns the pjct_rec. station_project_run takes a connection-owning project and a list of SQL strings. station_project_register builds and adds the STATION table record. I keep them separate rather than writing one do-everything call, because callers will want different schemas or rows while the open and register steps stay fixed. For the same reason the SQL text stays in the fixture, where it documents the row 12 "ST1" data the tests depend on. The helpers should keep the existing expectations, the pv_open status, the result type, per-statement RTNORM, a positive column count and tbl_add returning 0, so that failures still surface in the calling test. I still need to check how those EXPECTs report inside a non-test helper. The transcript on a pv_open failure is worth keeping too.

Behaviour for this test should not change. The project still ends up links-on with a STATION table typed TBL_DEF_STATION and keyed on BASENUMBER and STATION. The existing map link tests are the check: they should pass unchanged once the helper source is built into the test target.